A job-file record writes the job, area, location and date text exactly as typed. If one of these names holds a line break, for example from a paste, it breaks the fixed line layout of the record, and readers of the job file see a false line. Each of these fields should stay on its own single line.

Right now FormatRecord appends r.job, r.area, r.location and r.dateText to the output unchanged, each followed by "\r\n". The record is line-oriented: a header line, then one line each for job, area, location with its three-digit number, then the date. Any CR or LF inside one of those strings adds a line the layout doesn't expect. Rejecting or stripping such input where it is entered would be another route, but names can come from many places. Cleaning them at the single point where the record is written covers every path. So I'll add a small helper in an anonymous namespace that copies the string and replaces every character IsControl flags with a space. Replacing rather than deleting keeps the length and keeps words apart, so "Main\r\nFloor" becomes "Main  Floor" with two spaces. Tabs are probably control characters too and become blanks, which is fine for a name field.

The test should set area to "Main\r\nFloor" and check that the output holds "\r\nMain  Floor\r\nStage Left 008\r\n". That pins down the two blanks and shows the following location line keeps its place and its number.